The file benchmarks are not trustworthy, and they cover too little. Every iteration writes its output over the previous run's file. Truncating that file makes ext4 write it back at close, so the timing counts disk writeback that a host writing a fresh file would not pay. Only one size, 64 MiB, is measured for whole-form encryption and decryption. We want a small, a medium and a large size for both. Setup should also not build the in-memory stream form of a block stream for sizes that no stream-form benchmark uses, because at the large size that costs a lot of memory and time.

Today `RunFile` reuses `files.output` on every iteration. EncryptFile and DecryptFile open that existing path and cut it back before writing. On ext4, a file truncated to zero and then rewritten gets written back when it is closed, so each timed iteration includes writeback I/O instead of page-cache work alone. The header comment promises "page cache, no fsync", and that writeback breaks that promise. A real host usually writes to a new file, so the benchmark should do the same.

The simplest fix is to delete the output before each iteration, with the removal outside the timed region. I'll wrap `std::filesystem::remove(output)` in `state.PauseTiming()` and `state.ResumeTiming()`. The path gets built once, before the loop. `remove` returns false when nothing is there, which covers the first iteration. Pause and resume have overhead of their own, but at these sizes it is small next to a file operation. Another option is to write to a new name each iteration, but that fills the scratch directory with files and keeps the page cache under pressure, so removing one fixed path is cleaner. I'll note in the header and beside the loop that each iteration gets a fresh output. The library's own `Output::Rewind` is getting the matching guard: it leaves an empty temporary alone instead of truncating it, so the library avoids the same writeback on its side.

The second need is more sizes. I want 1 MiB, 64 MiB and 1024 MiB for `EncryptFileWholeForm` and `DecryptFileWholeForm`. The cost is in `FilesOf`: it currently builds the stream form for every size, through `StreamForm`, which seals the whole block stream in memory. At 1 GiB that means a large allocation and a lot of sealing that no benchmark reads, because `DecryptFileStreamForm` stays at 64 MiB only. So `FilesOf` takes a `withStreamForm` flag, and `RunFile` passes `op == FileOp::kDecryptStream`.

The cache raises an edge case. Sets are kept per size in a static map, and the old code returned early on any hit. With the flag, one size can first be requested without the stream form (the whole-form benchmarks at 64 MiB) and later with it (the stream-form benchmark at 64 MiB). So the stream form has to be built lazily, even when the set already exists. The check is `withStreamForm && set.streamForm.empty()` and it must come before the `!inserted` early return. `streamForm` is set only after the file is written, so an empty string still means "not made". The stream form now uses its own `MakeEncryptor()` instead of sharing the encryptor that made the whole form. That only matters if the two forms must come from the same instance, and it probably doesn't, since each benchmark's decrypting encryptor comes from `MakeEncryptor()` too. The plain file, whole form and output path are still set up once per size, after the early return, exactly as before.

Setup for 1 GiB still writes a 1 GiB plaintext and its whole form, which the scratch directory has to hold. That is acceptable for a benchmark run, but worth keeping in mind.

To check the result, I'll run the file group and confirm three things. DecryptFileStreamForm/64MiB still finds its stream file even after the whole-form benchmarks have already cached that size. No `.stream` file appears for 1 MiB or 1 GiB. Iteration times no longer show the writeback cost, which I'll judge by per-iteration times on ext4 compared against the in-memory stream benchmarks. The output path must not exist when each timed region starts.